The binary compare/bitwise test keeps its helpers in an anonymous namespace: the split-recording tag, its mutex, call log and output base, and the test fixture alias. Names this generic probably clash when several test sources are compiled together or linked side by side, and the anonymous namespace gives no way to tell them apart. I want these helpers scoped to this test, with the same recording behaviour and the same test results.

Right now the file opens an anonymous namespace inside kova::uarm::any. That namespace holds SplitRecordingOp, gSplitMutex, gSplitCalls and gSplitOutBase. The file then closes it so it can specialize BinaryLanes for SplitRecordingOp, and reopens it for the fixture alias and the tests. The specialization's Record reaches the globals by their bare names, which works because anonymous-namespace members are visible in the enclosing namespace. The trouble is that these names are common. If another test defines its own gSplitCalls or SplitRecordingOp in its own anonymous namespace and both land in one translation unit, as in a combined build, the names probably collide or become ambiguous.

I'll replace both anonymous blocks with one named namespace, binary_compare_bitwise_test. The BinaryLanes specialization cannot move into binary_compare_bitwise_test, because a template specialization must live in the primary template's namespace or one enclosing it. So the specialization needs to refer to the tag and the globals by qualified name. Inside Record I'll use a short namespace alias so the qualified lock and push_back stay readable. A using-directive would be shorter, but it would bring back exactly the unqualified lookup that could turn ambiguous. The recorded data does not change: the offset from gSplitOutBase, the length n, and the parallel thread ID.

Nothing else in the body should need edits. The tests reopen the same namespace, so they still see the fixture alias and the helpers unqualified. The closing comments must match the new name. As a check, MatchesTheReference and the split-recording tests should build and pass as before. Ideally they should also build alongside other tests that use the same helper names.